Only one request to the running instance can be handled at a time. A client that connects and then sends nothing, or a request whose handler takes a long time, holds up every other caller, and other callers can then stall or be turned away without explanation. A connection from a different user is dropped without a reply. I want the running instance to serve several callers at once and stay responsive when one of them goes quiet. A caller should get a clear reply when it is refused. Tools also need a way to ask whether an instance is already running without claiming the instance for themselves.

Right now `Serve` polls the listening socket and the stop eventfd, accepts one connection, and calls `Answer` inline before closing it. `Answer` checks `SO_PEERCRED`, reads one line with `ReadLine`, runs `handler_` and writes the reply. `ReadLine` is called with no timeout, so the server thread blocks on whichever client it is reading from. The listen backlog is 8, so clients that queue up behind a stuck one can overflow it. A peer with a different uid gets the same silent `return` as a failed `getsockopt`, so that user's client waits with nothing to go on.

I am giving each accepted connection its own thread, which runs `Answer` and then closes the connection. I am also passing `kRequestTimeoutMs` to `ReadLine` so that a silent client ends on its own. The `ReadLine` signature has to gain that parameter, and I still need to check its other callers. I considered keeping the loop sequential and relying on the timeout alone. That still lets one quiet client stall everyone for the full timeout, and a slow handler still blocks the next caller. Detached threads would be simpler, but they could outlive the object and touch `this` after destruction. So the threads stay joinable and go into `workers_`, each paired with a shared atomic `done` flag that the thread sets at the end.

The ended threads still have to be joined. `Reap(false)` joins and erases every worker whose flag is set, and `Serve` calls it after each wakeup. To make sure the server does wake up, `poll` uses `kRequestTimeoutMs` as its timeout while any worker exists and waits indefinitely when there are none. On stop, or on a `poll` error other than EINTR, the loop now breaks instead of returning and calls `Reap(true)` to join everything. The old early return would have left joinable threads behind, and destroying those aborts the process. This makes true the claim a comment next to `server_.join()` can make: once `StopServing` returns, no connection thread is running. Stopping can still take as long as the slowest handler in progress.

To keep the number of threads bounded, a connection that arrives when `workers_` already holds `kMaxConnections` gets "error busy" and is closed at once. I prefer that to queueing, because the client can report it and retry. I am raising the backlog to 64 so that bursts wait in the kernel instead of being refused there. A peer with another uid now gets "error another user" instead of silence. A failed `getsockopt` still returns without a reply.

Because requests now run in parallel, `handler_` can be called from several threads at once. The command layer the handler reaches now includes `<mutex>`, which probably means it serializes that work, but I still need to check that path. The header needs the worker record type, `workers_`, `Reap`, both constants, the new `ReadLine` parameter, and the thread, atomic and memory includes.

Separately, I am adding a static `IsRunning(runtimeFolder, productFileName)`. It opens the ".lock" file read-only and tries a non-blocking shared `flock`. It reports true when that fails with EWOULDBLOCK, and also when the open itself fails with EACCES, since an unreadable lock file belongs to another user's instance. A missing file reports false. Tests should check that two clients are answered while a third sits silent, that a connection beyond the cap reads "error busy", and that stopping finishes while a client is still silent. They should also check that `IsRunning` is false with no instance, true while `Acquire` holds the lock, and false again after destruction.